The struct that callers fill in to configure open and save file dialogs is called a "spec", which reads poorly next to what it holds. It should be named as dialog options, consistently, in every caller and in the dialog service, without changing dialog behaviour.

In PlotCursors::btnPlot_SaveClick I build a FileDialogSpec named spec. I set its title to "Save As Image", give it the PNG/BMP/JPEG filter, set the default extension to png and turn on overwritePrompt. I then pass it to m_dialogs.saveFile. The path that comes back goes through the suffix normalisation: jpeg becomes jpg, and anything other than bmp or jpg falls back to png. None of that logic needs to move. Only the type name and the local name change to FileDialogOptions and options, so that this caller matches the dialog service and the register library editor.

I rename the type outright rather than keep a typedef alias for the old name. An alias would leave two names for one thing, and the point is to have one. That means every user has to change together. QtDialogs::openFile and saveFile, their internal prepare and runFileDialog helpers, and the RegLibEditor callers all switch over. The dialog interface declaration, and probably any test double implementing it, still need a look. A test should confirm that the save dialog still receives the same title, filter, default extension and overwrite prompt, and that the chosen suffix handling is unchanged.